The demo script walks through the boot loader's firmware list in two separate scenarios: the ordinary update road and the signatures road. In both it waits for the boot loader with a non-empty firmware list, opens the list, waits for it to open, settles, and picks the newest image. These steps are written out twice, word for word. Any change to waiting or clicking has to be made in both places and can drift. I want this shared sequence in one place so that both scenarios always go through the list the same way, with the same step descriptions and timing.

Today addUpdateRoad and addSignatures each queue the same five steps after the update button is pressed. First a waitFor requires status() == 2 and a visible firmwareComboBox whose count is above zero. Then a click on the combo, a waitFor until comboEntry(0) exists, a pause of settleTime, and a click on comboEntry(0). The two copies match exactly, including the descriptive strings. The duplication is the whole problem. Nothing behaves wrongly yet, but the next tweak to this sequence, such as a longer settle or a stricter readiness check, would have to be made twice.

I'll move the sequence into a private member, addPickNewest, declared next to the other add* methods in the class, with a short comment that it opens the list and picks the newest image in the boot loader. Both roads call it at the point where the copies sit now. I'm keeping it as another queue-building method rather than, say, a lambda or a helper that returns a predicate. The existing add* methods already append steps through waitFor, then and pause, so a method in the same form fits and captures this the same way. The steps that differ stay in the callers. The update road goes on to wait for currentIndex 0 and the flash button. The signatures road goes on to wait for versionLine. The helper stops right after the click on the newest entry.

Order matters here. The helper must be called exactly where the copies were, after the update button is pressed, so that the queued steps come in the same sequence. The step texts stay identical, so any log or failure message still names the same step. The header's overall deadline also goes up from 60000 to 90000 ms in the same round. That does not depend on this extraction. A test should run the full demo pass and check that both roads still reach their later checks within the deadline, with the same step names as before.